When several of the project's source files are compiled together as one unit, file-local names collide. In the Weston session helper for the end-to-end tests, the start timeout constant carries a generic name that another file probably also uses. Each file-local name should be distinct, so a combined build compiles without changing any behaviour or timeout.

Today the Weston session code keeps a file-local `StartTimeoutMs` of 10000 in an anonymous namespace next to `SocketName`. It uses it twice: for `waitForStarted` on the weston process, and as the limit for the wait until the socket file exists and the log mentions weston-desktop-shell. An anonymous namespace only isolates names between separate translation units. Once sources are merged into one unit, a second file-local `StartTimeoutMs` becomes a redefinition. The X session helper probably has one, though I still need to check that. The same problem shows up elsewhere: duplicated `whole` and `savedFile` helpers, and generic maze constants like `Corridor` and `Top`.

I could wrap each file in its own named namespace. Renaming the constant to `WestonStartTimeoutMs` is smaller, keeps the namespace layout as it is, and says plainly whose timeout this is. The value stays 10000 and both uses change together, so behaviour is identical. `SocketName` may need the same look for collisions. The real check is that the combined build compiles. The Weston-backed end-to-end tests should still start the compositor and fail with the same messages.